The command-line path that stores a password from a file writes into the app root without the folder rules the app applies at start-up. A link at the private folder would be followed, and an app root owned by another user is not refused. Storing a password should obey the same rules first.

Today `main` reads the password file and goes straight to `AppSettings::SetPassword`, and only after that to the account name. The checks on the app root and its folders only run when the app itself starts. So if this command runs first, or something swapped the private folder for a link, the password is written wherever that link leads. Nothing stops it from writing into a root another user owns. I want the folder preparation to run before the password is written, inside the existing `try`, so a refused root is probably reported by the catch that already handles a bad password file.

I won't call the full start-up preparation. It empties the cache folder, and a tool that only stores a password should not touch a running app's cache. So I split the folder work into its own step (folders made real, root checked for owner and mode, modes tightened) and keep the cache emptying in the start-up step. The folder step is now also where the root behind a link gets checked: its target must be the user's own and, after it is tightened to 0700, not writable by other users. A test should pin down two things. With a link at the private folder, the password ends up inside the app root. With a root owned by another user, the command fails and nothing is written.